Keypad::Press drives the calculator straight from its word-and-digit parsing, so nothing can stand between a parsed key and the calculator. A subclass, for example one that voices each key or watches what gets pressed, should be able to see or wrap every key that Press sends, without reimplementing its parsing.

Right now Press splits its input into words. Each word found in Words() goes to calculator.Perform at once. A word made only of digits and points goes character by character, with '.' becoming KeyAction::Point and each digit becoming Digit0 plus its offset, and again calls calculator.Perform directly. Because of those two direct calls, nothing can intercept a key after it is parsed. I'm adding a protected virtual Run(KeyAction) to Keypad whose default just calls calculator.Perform. Press will call Run in both places. The default keeps present behaviour exactly, and a derived keypad can override Run to speak or follow each action. That is simpler than copying the word and number parsing into a subclass. The branch between the two call sites is untouched.

Anything that overrides Run must still end up calling Perform, or Press will stop changing the calculator. A test should feed Press a named word plus a number with a point. It should check that the override gets the actions in order (the word's action, then each digit with Point in place) and that the base class alone still produces the same result.